The API test environment provides only a loopback server, trusted CA, RSA keys, an empty preference store and an HttpUtil. Models are moving to take the domain services they use, for example the upgrade model taking an upgrade service and the payment model taking plan and user services, instead of the raw HTTP client. Tests therefore need ready-made user, plan, server and upgrade services that share the environment's HttpUtil, so each test does not build its own.

Today ApiTestEnvironment builds its members in order: folder, certificates, rsaKeys, server, preferences, settings and http. It then points http's API base at the server. Models used to take an HttpUtil& and create short-lived services themselves; the payment model had a `_plans()` helper that returned a PlanService by value. They now hold references to long-lived services. UpgradeModel takes an UpgradeService&, PaymentModel takes a PlanService& and a UserService&, and the home page calls `app().planService()` and the other app accessors. A test that constructs these models needs service objects that outlive the model, and the environment is the natural owner.

I'll add UserService, PlanService, ServerService and UpgradeService members, each constructed from `http`. Members are initialised in declaration order, so the four must be declared after `http`. That guarantees they bind to a fully built client. They should also live in the environment rather than as temporaries, because the models keep references to them. `setApiBase` still runs on `http` in the constructor body. The services share that client, so they probably see the loopback base. That is worth pinning down with a test that calls a service against the server and checks that the request arrives there. The includes for the four service headers go next to `http_util.h`, and the class comment should mention the services.